Looking up an attribute by class in an AttributeBossList costs more than it should. Every step of the binary search, and every scan by class (filtering by scope, hashing, JSON output, equality), has to reach into the attribute object and make a virtual call just to learn its class. These lists sit on hot text-composition paths, so that pointer-chasing matters. I want class lookups and class-only scans to read no attribute object at all. Observable behaviour must not change: the same ordering, lookups, equality, hash values, JSON text and stream format.

Today the list is a sorted vector of InterfacePtr<ITextAttribute>, kept ascending by attribute class, with each attribute frozen. LowerBound runs std::lower_bound with a comparator that calls e->GetAttributeClass() on each probed element. GetByClass, Put and ClearOverride then call GetAttributeClass again on the element they land on. FilterByScope, Hash and ToJson call it once per element as they walk the list. Every one of those calls follows a pointer to a separate heap object and goes through a virtual dispatch, even though the class is all they need.

The cause is simple: the sort key lives inside the pointee. My fix is to store the key next to the pointer. Entry becomes a small struct holding a ClassID and the InterfacePtr. The comparator then reads e.cls directly, so a search touches only contiguous vector memory. I considered a parallel vector of ClassIDs, but two vectors would have to be kept in step on every insert and erase. Pairing them in one element makes that automatic, and std::vector's insert and erase keep working unchanged. A map keyed by class would change iteration and copy costs for no gain here.

The one invariant I have to respect is that e.cls always equals e.attribute->GetAttributeClass(). Put takes the InterfacePtr and reads the class once from it. If an entry with that class already exists, Put swaps only the attribute and leaves cls as it is, which is still correct because the classes match. Otherwise it inserts a new Entry{cls, frozen}. Because entries are frozen before they reach Put, their class cannot drift afterwards. Put's parameter becomes the pointer type, so ApplyAttribute builds an InterfacePtr explicitly, and ApplyAttributes passes e.attribute, sharing the pointer as before. FilterByScope copies whole entries, so the cached class travels with them.

In operator==, the fast path on pointer identity stays. When the pointers differ, a mismatch in cls now settles the result without calling Equals, and Equals only runs when the classes agree. That should give the same answers as before, assuming Equals already returned false across different classes. The writing path of ReadWrite dereferences e.attribute. The reading path clears the vector and refills it, and I still need to check how it inserts. If it pushes entries directly rather than going through Put, it must fill in cls too. GetClassN's body also needs a look: it should return attributes_[n].cls instead of dereferencing. Anything else in the file that touches attributes_, such as the pooling code, needs the same review.

Hash and ToJson keep their exact formulas. They take the class from e.cls and the value from the attribute, so hashes and JSON strings stay identical. That matters if either is persisted or used to key the list pool.

Tests should pin down several things. GetByClass must find present classes and return null for absent ones, including classes below the first entry and above the last. Applying an attribute of a class that is already present must replace it in place, so the count and order stay the same. ClearOverride must return false for a missing class. Equality should hold between lists built from different but equal attribute objects and fail when classes differ. FilterByScope must split paragraph attributes from character attributes. Hash and ToJson must give the same output as before for a fixed list. A write-then-read round trip through ReadWrite must yield a list equal to the original, with working lookups.